The opening stock movements procedure handles its two transactions by hand. It begins one on the old year and one on the new year, and on failure it rolls back whatever the window connection happens to have open. That cleanup checks a flag, quietly swallows its own errors, and is written differently from the other reopening phases. I want each transaction ended by the procedure that began it, whichever way the procedure exits. An interrupted run must still leave the new year untouched and the old year's connection free for the next run. The header should also list the procedure's steps.

Today CREAZIONE_MOVIMENTI_MAGAZZINO calls DbOld.BeginTrans and DbNew->BeginTrans at step 8, and CommitTrans on each further down. The old year is committed first, then the new year after RIPRISTINA_MAGAZZINO rebuilds its stock columns. The catch block resets the tally. It then asks whether form.WindowConnection is in a transaction and, if so, calls RollbackTrans inside a try that drops any error. The new year's transaction is never ended explicitly. The code relies on DbNew being released with its transaction open, which discards the movements. DbOld is probably the window connection opened on the old year at step 3, which is why the catch tests form.WindowConnection. I still need to confirm that.

The weakness is that the cleanup is not tied to what this call began. The inTransaction test would also roll back a transaction opened by someone else on the window connection. The new year's discard depends on a comment about connection release rather than on anything explicit. The other phases, the open items carry-forward and the archive initialisation, are moving to db::Transaction objects held in std::optional. I want this phase to match them so the rule reads the same everywhere: a transaction released without its commit is discarded.

I will declare std::optional<db::Transaction> oldYear and newYear right after DbNew and before the cursors, and emplace them at step 8 in the same order as today. Declared there, they are released after the cursors and before DbNew. In the catch, oldYear.reset() replaces the manual rollback. That ends the old year's transaction before showError, so the file is not left locked for the next run of this window. newYear stays alive until scope exit, so its discard happens after the error message, as the new comment says. Commits become oldYear->commit() and newYear->commit(). I prefer this to adding a rollback of DbNew in the catch, because the guards also cover an exception from the commits themselves. I also add the include, drop the stale release comment, and write the step list into the header.

Edge cases follow from the order. A failure before step 8 leaves both optionals empty, so reset does nothing, just as the inTransaction test skipped the rollback. If newYear.emplace throws after oldYear began, the reset still ends the old one. A failure inside RIPRISTINA_MAGAZZINO or newYear->commit comes after oldYear->commit. The reset must then be harmless on a committed transaction, and I need to check that db::Transaction does nothing once committed. I also need to check whether its destructor swallows rollback errors the way the old try did. Otherwise a failing rollback could escape the catch before showError runs.

Nothing else in the file has to change. The tally reset and form.tally.movementsWritten += written stay where they are, and the steps themselves keep their order. The reopening run's per-company stock restoration is also getting the include, which is probably a separate use of the same type.

A test should inject a failure after step 8, during the article walk. It should then find no opening movements and an unchanged counter row in the new year, a zero tally, and the old year's connection no longer in a transaction, so a second run passes the guard. A failure during the stock rebuild should leave the same new-year state. A failure before step 8 should roll nothing back. A clean run should commit both and count the movements written.